Several UI tests that talk to a fake mixer each build their own subscription setup by hand: fake mixer, UDP connection, clock-driven subscription manager, installed globals and a connected link state. The copies have started to drift. Tests should share one setup that restores everything on exit, even when a test fails early.

In this test, DcaLayersSubscribeBankEightAndSetTheActiveDca starts a FakeMixer on a free address and opens a UdpConnection to it. It creates an OscSub driven by an atomic `now` clock, installs both through ScopedGlobal and marks the link connected with ConnectedScope. The channel-area tests repeat the same lines, but they set osc::LinkState::connected by hand and clear it at the end. An ASSERT that fails partway through returns early and leaves the flag set for later tests. Putting all of this into one RAII rig in the test support headers fixes that leak and removes the copies. I'm not making it a fixture base class, because only some tests in each suite need sockets. Those tests make the rig a local and check isReady().

Tests that still talk to the mixer keep a `fake` reference to rig.fake, so the waitForCount and count lambdas stay as they are. If any test still advances `now` directly, the rig probably has to expose that clock, and I need to check that. The existing assertions on subscribe counts pin down the behaviour. I also want a later test to confirm the link reads disconnected once the rig has gone out of scope.